When searchTopN's own bookkeeping breaks, it throws a bare std::logic_error with a terse message. Callers cannot tell that internal fault apart from other logic errors, and the header does not say it can throw. I want a distinct, documented exception type that callers can catch on its own, with a clearer message.

Today searchTopN keeps one entry per identity in `kept`. When an identity's best row is overtaken, it looks for that row among the entries of equal similarity. If the row is missing, it throws std::logic_error("top-N: kept row not found"). That can only happen through a fault in this function, never through bad input. Because the type is plain std::logic_error, a caller that wants to report or catch exactly this failure cannot do so without also catching every other logic_error. The header comment also says nothing about exceptions. I will declare a small struct deriving from std::logic_error, inheriting its constructors, next to RankedRow in the header. I will include <stdexcept> there and document in the comment that searchTopN throws it only on its own inconsistency.

Deriving from logic_error rather than defining an unrelated type keeps any existing handlers that catch logic_error working. The throw site in searchTopN then switches to the new type, with a message naming the function: "searchTopN: the kept row of an identity is missing". Since the condition should be unreachable, a test can probably only check the type itself. It should confirm the type is catchable as std::logic_error and keeps the message it is given. Other callers that catch std::logic_error around searchTopN still need a look, though they should keep working.